The UserRecognizerStore tests manage their own scratch directory by hand. They call mkdtemp in SetUp and do a permission-restoring remove_all in TearDown. One test also saves and restores XDG_DATA_HOME with getenv, setenv and unsetenv. If an assertion fails partway through, that variable can stay changed for later tests. The same boilerplate is probably repeated in other suites. I want these tests to use the shared test-support helpers for temporary folders and environment overrides, so that cleanup and restoration always happen and the tests read more simply.

Right now the fixture's SetUp builds a "bytemere-recognizers-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp, and stores the result in the `folder` member. TearDown adds owner_all permissions back before remove_all, because one of the save-failure tests probably makes the folder unwritable. DefaultLocationIsInTheApplicationSupportFolder sets XDG_DATA_HOME by hand, constructs the store, and restores or unsets the variable right after. The restore happens before the EXPECT, so an early exit would be rare. Still, the manual save/restore is fragile and the setup is duplicated.

I will replace SetUp and TearDown with a `testing::TemporaryFolder` member from the tests/support header. `folder` becomes a const path initialised from `temporary.path()`. This works because members initialise in declaration order and `temporary` is declared first, so I have to keep that order. I still need to confirm that the helper's cleanup also restores permissions before removing the folder. Otherwise the unwritable-folder test would leak its directory. The env override becomes a scoped `testing::EnvironmentGuard` for XDG_DATA_HOME, which restores on destruction. The guard now stays alive until the end of the test, past the EXPECT, and that is fine. The `<cstdlib>` include can go, since nothing else here uses getenv, setenv, unsetenv or mkdtemp.

Nothing else in this file has to change. The tests should still pin the same behaviour: unusable files load as empty, a failed save leaves the file untouched, and the default location resolves to folder/Bytemere/recognizers.json. The existing suite passing unchanged is the check.